In battle, a scripted command that tells a wizard to cast a particular spell (at a named character, into a named place, or at itself) only counts as carried out when the script's own spell decision wins and makes the cast. A side busy with its own choices often casts that very spell first on its own initiative, and then the command never retires, so the script's beat stalls waiting on a cast that already happened. Any cast by the commanded wizard that matches the command's spell, target and conditions should count as carrying out the command.

Today a command event is retired only through the script spell decision: when it casts, it writes the "casts" note and calls RearmEvent on the record. CAISpellDecision::Cast executes every AI cast, but it reports nothing back to the script. So when the wizard's side picks the same spell at the same target by its own reasoning, the command sits unretired and the script's beat waits for its own decision to fire again.

The fix belongs at the one point every AI cast passes through. After cast.Execute(), Cast tells the script spells hook about the cast: caster, spell, target creature (or -1 for a cell) and the cell and level. It skips this when the decision type is kAIScriptSpellDecisionType, because that decision already notes and rearms its own casts. The hook walks the events. For each live, unretired command whose spellToCast matches and which CarriedOutByItsCast accepts, it checks that the named actor is this caster and that the conditions hold for a command query. It then matches the target. A character target must be the character in battle with that index. A place target needs the cell inside the named area at that level. Self needs the target to be the caster. The first match is rearmed, so one cast carries out one command. The neutral hook does nothing.

I considered marking matching commands from the script's offer path instead. That would still depend on the script's decision being chosen. It would also miss casts whose target the side picked differently but correctly. Hooking the cast itself covers every route.

The test should pin both directions. It loads a command and notes one cast per case, then checks whether the event ended retired. A cast at Edric, into the Pyre, or at the wizard itself retires it. A cast at a bystander, just outside the place, with a different spell, by a stranger wizard, or at someone other than itself under SELF must leave it alone.